When a cash closing covers many receipts, the date and time recorded for it should come from one reading of the database's clock, taken once for the whole closing. The clock should not be read on the workstation, and it should not be read again for each insert. Every row of the closing, including rows spread over several insert statements, must carry the same date, time and history text. The text must state that same moment. Otherwise the rows of one closing can disagree, or follow a wrong local clock.

Today the long-closing test pins the fixture clock to 15/03/2025 18:00 around the call to `registraPortador` and expects the literal history "Fechamento de caixa dia 15/03/2025 às 18:00:00 por CAIXA1". That only works because the time comes from a clock the test can fix. I want the closing's moment to be read once from the database, as part of the transaction. A single read is the only thing that guarantees that the `DtPorte`/`HrPorte` and the history built from them are identical across all the statements. It also avoids depending on the workstation's clock. The details of how the read is issued live in the production code and still need a look.

Once the time comes from the server, pinning the fixture clock no longer means anything, so I drop both `pinClock` calls. The test cannot know the expected text in advance. Instead, it reads back `MAX(DtPorte)` and `MAX(HrPorte)` alongside the existing aggregates. It then checks that the stored history equals `historicoPortador(FechamentoCaixa, dia, hora, "CAIXA1")`. The `textos` count of 1 over the distinct date, time, function, history and user still ensures the whole batch shares one moment. Because of that, taking the maxima is enough to identify it.

The test should also fix the number of commands. With `2 * LinhasPorInsercao + 1` receipts the rows need three insert statements. The run should therefore be exactly six commands: begin, one clock read, three inserts, commit. This guards against a regression where the clock is read per statement or per row. That kind of regression would silently reintroduce the risk of rows straddling a second boundary. The existing checks still hold: the run has no defects, every receipt is written once, and the first and last `CodRec` match the list.